When the data folder's grids are replaced while a request is being handled, a response can mix two snapshots. The rain values or the health geometry come from one set of grids, and the "sample" flag comes from another. Each response should describe a single consistent dataset, so that a synthetic-sample flag always belongs to the numbers it comes with.

Right now `DataFolder::IsSample()` reads `grids_.Current()` on its own. It compares that pointer and the stamp of `kSampleMarkFile` against the cached `sampleGrids_`/`sampleStamp_` under `sampleMutex_`. `CurrentHealth` calls it before it calls `Grids()`. The rain endpoint also fetches the grids twice, once inside `RainAt` and once inside `IsSample`. A reload between those reads gives a health or rain response whose sample flag was computed for other grids. I could widen a lock to cover the whole request, but the grids are already immutable shared snapshots. The simpler fix is to take one snapshot per request and pass it down.

So `IsSample` takes `const std::shared_ptr<const ParameterGrids>&`. Because it now borrows the caller's pointer, the cache copies it instead of moving it. The mark-file stamp check stays as it is. `CurrentHealth` has to take `grids` first and then pass it to `IsSample`. The header declaration has to change too. In the API code, `RainAt` takes the grids instead of the `DataFolder`, and `Rain` fetches them once. A test should check that the flag is recomputed when either the pointer passed in differs from the cached one or the mark stamp changes, and that it is cached otherwise.